Holding the dial pad's delete key keeps removing characters even after the pointer slides off the key, so users cannot back out of a long press. Deleting should happen only while the pointer is over the key, and resume if the pointer returns while the button is still held.

The class already has `StopDeleteRepeat` for when the delete key's repeat ends. The repeat is probably driven by a timer whose handler deletes a character on every tick without checking where the pointer is. I'll route each tick through a new `OnDeleteTick` that removes a character only while the pointer is on the key. I won't call `StopDeleteRepeat` when the pointer leaves, though that is the obvious tool. Stopping would mean sliding back onto the key does nothing, which is not how a held button should behave.

I'll add `m_deleteTicks` to count ticks since the press, whether the pointer is on or off the key. That way anything that depends on how long the key has been held does not restart when the pointer strays. It is probably the repeat's speed-up, which still needs a look. The counter has to be reset to zero on each new press, and probably in `StopDeleteRepeat` as well. The status-line clearing for the keys that `EditsNumber` picks out should still key off the real key-up.

Tests should cover these cases:
- Ticks with the pointer off the key leave the number unchanged.
- Deletion resumes when the pointer comes back.
- The tick count includes ticks spent off the key.
- A fresh press starts the count again from zero.